String interning hashes every text with a fixed function that is the same on every run. A table can be prepared so that many of its texts land in the same corner of the string-id hash table, and loading it then slows to a crawl. The hashing should differ from run to run, and it should not be possible to steer its spread from the data. Equal texts must still get equal hashes within one run. Hashing must stay fast enough for bulk interning, and it must not fail when the system's random source is unavailable.

Today HashBytes runs FNV-1a over the bytes from the usual fixed offset basis, then applies a short xor-shift and multiply finish. Nothing in it changes between runs. Anyone who knows the function can compute in advance texts that share a hash, or share the low bits that pick a bucket, and StringIds will chain them all together. The final mix spreads bits around, but it is a fixed bijection applied after the fact, so a collision in the FNV state is still a collision after mixing.

The obvious small step would be to seed the FNV offset basis with a random value. I don't trust that. The chain is a plain xor-then-multiply per byte, and inputs can probably still be made to collide whatever the starting value is. So I'd rather move to a real keyed function. I'm taking SipHash-1-3: one compression round per 8-byte word and three finalization rounds. It costs little more than FNV on short strings and reads words instead of single bytes. That is enough for a hash table, and the heavier 2-4 variant would cost more than interning needs. The key is two 64-bit words, drawn once per process and held in a function-local static behind runKey(), so every call in a run uses the same key and the draw is thread-safe to initialize.

For the key I call getrandom in a loop, because it may return fewer bytes than asked for. If it fails or returns nothing, I stop and keep what I have. Then I xor in the steady clock, the process id times a golden-ratio constant, and a stack address, so two runs still end up with different keys. An interrupted call simply falls through to that path, which is acceptable. For the message, whole 8-byte words are read with memcpy to avoid alignment trouble. The last word packs the remaining bytes little-endian and puts the length in the top byte, as SipHash specifies. That way texts that differ only by fewer than 256 trailing zero bytes, and the empty string, all get distinct final words. Word loads follow host byte order, which doesn't matter because the hashes are per-run anyway.

The main consequence is that hash values are no longer stable across runs. Anything that writes a hash to disk, compares hashes between processes, or lets hash-table iteration order reach the output would now vary from run to run. I still need to check the callers of HashBytes and the iteration paths in StringIds for that. The constructor and lookup logic should need no change, since they only rely on equal strings hashing equal.

Tests can't pin exact values, because the key is private and random. They should check that equal texts hash equal within a run, including texts stored in different buffers. They should check that texts of lengths 0, 7, 8, 9, 15 and 16 are told apart, along with pairs that differ only by a trailing zero byte or only in the last tail byte. A bulk test should intern many texts that collided under the old function and confirm they are spread out and still resolve to distinct ids. Checking against published SipHash-1-3 vectors would need a way to inject the key, which the code doesn't offer now.